Typing in the search bar re-runs selection on every keystroke, and on a large shelf each run still hashes every entry and derives its search text and all five sort keys, even when the listing needs one key and no text. Any single edit also discards the remembered whole-shelf order, so the next listing sorts everything again. Callers whose edits all go through the shelf's own operations and recorded changes, including undo and redo, should be able to declare that and get faster selection. Results must stay identical to deriving everything afresh, and the default behaviour must not change.

Today `select` keeps one `Derived` per position in `derived_`. Each call runs `derived(pos, shift, changed)` on every entry. That takes the entry's fingerprint and scans up to `kLookAhead` slots past `pos + shift` for a matching built record. A record found further on is moved into place with `std::move`. When nothing matches, the search text, all five sort keys and the tag indices are rebuilt at once. Any move or rebuild sets `changed`, which resets `order_`, so the next listing falls through to a full `stable_sort`.

Two costs remain after the fingerprints save the expensive rebuilds. One is a hash of every entry on every keystroke. The other is eager derivation and re-sorting: a one-entry edit throws away the order of thousands. Hashing exists because it needs no cooperation from code that edits entries in place. I keep that as the default, `anywhere`. I add a second mode for callers who promise that every change goes through the shelf's operations and recordings, which already know which positions changed.

I describe such a change as an `Edit`: the counts before and after, the positions that went or changed in the old numbering, and those that came or changed in the new, all ascending. `editOf` builds one from a `ShelfChange`, swapping the sides for undo. Operations outside a recording reach `touch` and `erasing` and call `editedUnnoted`, which probably drops the noted state. `stopRecording` does the same when it discards a recording that saw changes. `takeEdits` needs derived texts that can be renumbered cheaply, so I move them into a `pool` reached through `slot`. Renumbering and the look-ahead then only shuffle `uint32_t` indices. Slots for entries that went return to `spare`, new positions take a spare or a fresh pool entry, `mayHold` moves with its slot, and `order` is remapped with the gone or changed positions erased. When the shape is unchanged, only the changed slots are marked unbuilt.

The trusted path in `select` rebuilds only unbuilt records and collects them in `fresh`. If the kept order matches the column and direction and lacks exactly those entries, I put them back in. When `fresh.size() * 64 < n` I insert each one with `upper_bound`; otherwise I sort `fresh` and `std::merge` it in. This is correct only because the comparator is total and matches what `stable_sort` gives: key text, then entry key, then position. The search text and sort keys become lazy through the `ready` bits in `hayOf` and `sortKeyOf`, and an empty query never builds the search text.

Edge cases. A select that runs while a recording is on cannot tell which later-noted edits it has already seen. In that case it does not trust, and it leaves `noted` false afterwards. An edit whose `countBefore` does not match the slot count, or a position out of range, makes `takeEdits` fail. The kept order and `mayHold` are then cleared and the call falls back to fingerprinting. The rows of the full sort hold pointers into `pool`, so I reserve the pool before any reference is taken and keep lazy key building from ever growing it. The prefetch reads `hay.data()` of records that may be empty, which is harmless. A partial select now also clears the kept order, so a stale one is never reused.

The header needs the `Edits` enum and the extra defaulted parameter, plus `Edit`, `SelectCache` and the `ready` bits. The recording code needs `noteEdit` for recorded changes and their undo and redo, which still needs a look. For the test, I want every kind of edit (set, tags, rekey, erase, add, merge, rebuilding keys) applied inside a recording, then undone and redone, and also done outside one. After each step, a noted select in every order and direction must equal a fresh shelf's result, and tag counts must agree. Padding the fixture with 100 copies makes sure both the one-by-one insertion and the merge are exercised.